Today every caller that wants the mixer to reach a host has to install that host through a global platform-wide "current host" setter. This includes the program entry points, the web entry and the tests. The mixer's dependency on a host is therefore hidden behind a general platform global, not stated at the mixer's own boundary. The mixer should be given its host directly, and every entry point and test should set and clear it through the mixer itself.

Right now callers such as RunWindowed, the web main, the soak harness and the test fixtures call platform::SetCurrent with a host before creating the form or a mix session, and call it again with nullptr afterwards. From a call site you can't tell that the mixer is what needs this. The mixer is probably the consumer, since the tests check mixer::currentSession and the converter opens a session with WaveMixInit right after setting the host. So I want the mixer to take its host through its own entry point, WaveMixSetHost, declared in mixer/WaveMix.h. Whether anything else still reads platform::SetCurrent's state needs checking before that setter can go away.

Every pairing of set and clear moves over one for one. Files that didn't include the mixer header yet now include it. The clear-to-nullptr in teardowns matters, because fixtures that reset the host before clearing the pointer must not leave a dangling host behind. Existing tests should keep passing. In particular, a creation failure must still leave mixer::currentSession null, and the converter must still report blockLength and blockCount.